The plan window's gain-versus-distance chart has an accessible name, but screen readers still call it a generic scrolling area. Users of assistive technology therefore cannot tell that this element is a chart. The chart should be exposed with the chart role so that screen readers announce it as a chart under its existing name. Other widgets must keep their current behaviour.

PlanChart sets its object name and the accessible name "Required gain against distance" in its constructor. It is probably a QChartView, which derives from a scroll area, so Qt's default accessibility support reports it with a scroll-area role. The name is fine; the role is wrong. Changing an object's role means supplying our own QAccessibleInterface. I'll write a small QAccessibleWidget subclass constructed with QAccessible::Chart, plus a factory function that returns it only when the class name is "PlanChart" and qobject_cast succeeds. For every other object the factory returns nullptr, so Qt falls back to its normal interfaces.

The factory has to be installed once per process, not once per chart. A function-local static initialised by a lambda gives a thread-safe, one-time call to QAccessible::installFactory the first time a PlanChart is built. Q_UNUSED keeps the compiler quiet about the unused flag. The class-name check relies on the Q_OBJECT class name being "PlanChart", which is probably already the case and worth confirming. A test should create a PlanChart, ask QAccessible::queryAccessibleInterface for it, and check that its role is Chart and its name is still the set text. It should also confirm that a plain QWidget is not handled by the new factory.